Saving the finished documents can use far more memory than it needs to when a club uses a very large picture. For example, a cover made from a 100-megapixel PNG becomes a picture of about 9 MB. All documents are saved at once on every core, and each one being written holds extra copies of every picture it carries. Together those copies can push memory use very high, or past what the machine has. Documents with such large pictures should be saved without that cost. Output files should not change, and the proofs produced afterwards must still work.

Right now produce_documents draws every document first and then passes them all to save_pdf_documents together with `threads`, so all of them are finished in parallel. The prepared picture data sits in `pictures` until then, and the comment says it is held until the files are finished. Once qpdf writes a picture into a file, it keeps its own buffer and a second buffer made from that one, in each document being finished at that moment. For small pictures this cost is minor and the parallel save is worth it. For a 9 MB cover that shows up in several documents, the copies across threads outweigh the time saved.

My plan is to check the largest picture each saved document passes through to its file, using the `size` of each PictureStream. If it exceeds a threshold, which I set at 4 MB (4u << 20), the documents are saved one after another by calling save_pdf_documents on one-element subspans with a single thread. Otherwise the current parallel path stays the same. I prefer this to lowering the thread count or splitting documents into batches. Those options still keep several large pictures alive at the same time, and they need a tuning rule that can't be justified. Saving serially leaves the output identical and only changes when each file is written.

Serial saving also lets us free memory sooner. I map each picture's data pointer to the index of the last document that uses it. After writing document i, I go through the images and photos in `pictures.loaded`. For each PreparedPicture whose data was last used by i, I free it, set it to null, and reset data_size. This only works if nothing drawn later still needs the pictures. The proofs need the card photos, so when either proofs_pdf_path or proofs_folder is set I pass no LoadedImages and keep everything. Some edge cases: a picture that no saved document uses never appears in the map and is left alone. A picture shared between documents lives until its last user is written. A failed save returns false right away, the same as before. Freeing through the pointers has to match how those buffers were allocated, which I still need to verify. The code also needs `<map>`.

The test fixture needs a cover big enough to trigger the serial path. The old 3000×2000 gradient PNG probably compresses too well to go over the threshold. A 1500×1125 RGB image filled with hashed noise can't be shrunk, and drawn at its own size in both home PDFs it should exceed 4 MB. So the PNG writer gets a `noise` option, and write_clubs uses it for the cover.

The test should confirm that the pictured club still produces the same documents and reports on the serial path, and that the bare club still takes the parallel path. With proofs enabled, it should check that the proofs still show the card photos.